The voice commands misbehave in three ways. A command that names no peer still acts: because an empty id matches anything, voice_peer_close closes whatever call is open. Quick mute and unmute toggles can arrive out of order, and the microphone ends up in a state the user didn't pick. The page also can't say where the realtime endpoint lives, so a local endpoint can't be kept to loopback, and it can't turn off echo cancellation. Wanted: any command without a matching peer_id is refused with the usual not-found message. A microphone change that carries a "sequence" number older than one already applied is ignored. voice_peer_create_offer accepts "endpoint" and "echo_cancellation". The host can still close the open peer on shutdown.

Today `VoiceSlot::take` has a default empty `only_id` and treats an empty id as "take whatever is there." The offer path depends on that to replace the old peer, and so does the host's close-everything lambda. The close command probably passes the argument's id straight through. A close request with no `peer_id` therefore matches the current peer and closes it, while `find` refuses the same request for the other commands. I want one rule: an empty id never matches. Taking any peer has to be asked for explicitly. So `take` gets an `any` flag and returns nothing when the slot is empty or the id differs. The offer path and the host path pass `any`. The test for commands reaching only the named peer should first check that each command without an id gets "Voice connection not found. Start the practice call again."

For the host side I am replacing the returned `CloseEveryVoicePeer` function with a small `VoicePeers` interface that `VoiceSlot` implements, and `close_all` is an override. The old lambda needed an `EventEmitter` only to tell the page the peer closed. That page is usually gone or going when this runs, so `close_all` just logs. It still takes `create_mutex` first, so an offer in flight finishes and its peer is not left open. The app's wiring has to adapt: `AppLifecycle` still expects a callable taking an emitter, so main wraps `voice_peers->close_all()` in a lambda that ignores the emitter. The old test of the host closing a peer and emitting a closed event goes away. It is probably worth replacing it with one for `close_all` that checks the close happens once and the id is no longer served.

The microphone race comes from the page firing `voice_peer_set_microphone` for pause and then resume. Commands may run concurrently, so the backend can see them in the other order. I'll let the page attach an integer `sequence`. The slot keeps the last sequence applied under a new `microphone_mutex` and drops anything not strictly newer, still answering ok. A request without a sequence, or with a non-integer one, applies as before. That keeps older callers working.

The lock is held while `set_microphone_enabled` runs, so the check and the apply are atomic. The handler has no `co_await` between taking the lock and `co_return`, so holding a `std::lock_guard` there is fine.

The counter must restart for each peer. The offer path resets it to -1 under `microphone_mutex` after storing the new peer, so a fresh call accepts sequence 0 again. There is a narrow edge: a set_microphone for the old peer can still land just after the reset. Since it acts on the old, closing peer, I accept that.

The offer gains two options. `endpoint_on_this_machine` comes from an `endpoint` argument through a helper in a new endpoint_address header. `echo_cancellation` defaults to true. Both go into `VoicePeerOptions`, whose header documents them, and the GStreamer backend is where they take effect. That backend also needs a look for building playback up front, since the echo probe must exist before the canceller starts. The fake factory in the tests should record both options in its call string, so a test can check that a loopback endpoint and a disabled canceller reach the factory. Another test should check that a stale `sequence` is ignored and that a new offer accepts low sequences again.